Several extraction test files each keep private copies of the same small helpers: one pulls the first error out of a run, and one turns a path into the backslash form the extractor reports. Tests that need files with distinct modification times build them by hand. I want these shared from the common test support, so the copies cannot drift apart and new tests can reuse them.

Right now FirstError and WindowsPath are each defined inside an anonymous namespace in more than one test file. The bodies are the same in every copy: return the first entry of r.errors or an empty string, and replace every '/' with '\'. One copy has a comment and the others don't. I'll move them into the shared support source and declare them in this header, next to RunArchive and CompareTrees. After that, every test file has to drop its local copy, or the local one will clash with the shared one.

I'm also adding WriteTimedFiles. It writes each relative name under a root, then sets its mtime with `touch -m -d`, filling a format string with one %02d that takes 2, 4, 6 and so on for the files in turn. That gives every file a distinct time, which CompareTrees checks. Because the helper uses ASSERT_EQ on the shell result, the support file now needs gtest. Callers should keep in mind that an ASSERT failing inside a void helper returns only from the helper, so the test goes on running.